The source tree is not clean under the project's clang-format settings. Running the formatter rewrites a number of files, including the GitRules test tables for wildmatch and ignore lines, where the trailing comments and the two-per-row case columns carry hand-made padding the formatter does not agree with. That makes every formatting run churn unrelated lines and hides real edits in review noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test case, expectation or comment text.

The wildmatch test lists cases as brace initializers, some with a trailing comment. Today the comments on the `[[:bogus:]]`, `[[:a]`, `[abc` and `[/]` rows sit two or more spaces past their code, and the comment on the `a\\` row is padded out to line up with that block even though rows without comments come between them. The formatter aligns trailing comments only across consecutive commented lines, with a single space after the longest line in the run. So the four-row group closes up to one space past the `[[:bogus:]]` row, and the lone `a\\` comment drops to one space.

The ignore-lines test packs two cases per row, and the formatter lays these out as columns. The second column currently starts one space further right than needed. The widest first-column entry is `{"sub/doc/x.html", false, 7},`, and the formatter puts the second column one space after it. Every row moves one space left, and all eighteen entries keep their order and values.

I am not editing these tables by hand. I run the formatter over the file so its output is authoritative, and I accept its layout even where I prefer the old one, such as the lone aligned comment. The same pass reflows other files: long signatures, lambda bodies, ternaries and an if/else that the formatter splits. There is also one real change in the rule-reading code. It replaces `format_new` and its `%.*s` with a byte-for-byte `concat` for path joins, because that precision counts characters rather than bytes. That change has its own reasoning and is not part of the formatting work. In this test file only whitespace changes.

No test behaviour changes here. The path strings, folder flags, expected rule indices and comment wording stay byte-for-byte the same. What should hold afterwards is that a formatter check passes over this file with no edits, and that the GitRules tests keep passing as before. If the formatter moves anything inside a string literal or changes which case a comment belongs to, I have misread the output and must look again before going on.